Two inputs that zod-tvq should handle are at risk today. An interlaced PNG, whose rows arrive pass by pass, must encode to exactly the same TVQ words as the same picture stored plainly, with or without alpha. A command reading standard input must also start from wherever that input stands. A shell may hand over a regular file that has already been partly read. convert and info must then see only the picture that follows, not the bytes before it. Both cases need coverage so they cannot break unnoticed.

The toolkit tests already cover encoding from PNG and reading standard input with "-". They do this through a redirected file or a pipe, always from the first byte. Two variants have no coverage. The first is an interlaced PNG. Its decoded rows have to be put back into image order before quantising, and the current helper `PngBytes` builds only plain, non-interlaced files. The second is standard input that is a regular file whose offset is not zero. A reader that seeks back to the start, or trusts the file's full size, probably decodes the wrong bytes or rejects a valid stream. A pipe never reveals either problem.

For interlacing, I compare outputs rather than fixing expected words by hand. I encode the same random pixels twice, once plainly and once interlaced, and require the two .tvq files to be identical. I do this for 3 and 4 channels, because the alpha path may unpack rows differently. I use 37 x 19 because neither side is a multiple of eight, so every Adam7 pass has ragged edges and some passes are thin. `PngBytes` needs an optional interlaced flag, and both files go through one `encode --force` call. That run also checks that several inputs in a single invocation each get their own output name.

For a consumed stdin, I build two.bin from a 16 x 1 TVQ picture followed by in.tvq. I need to check that this first picture's header and words come to exactly 64 bytes, so that `dd bs=64 count=1` leaves the offset at the start of in.tvq. The subshell runs dd and then zod-tvq on one inherited descriptor, which is what a script that reads a header and then calls the tool would do. The case table's command field becomes a std::string so that the shared prefix can be joined on. I check both convert, whose output must match file.png, and info, whose line must read "standard input: 3 x 2, 6 of 6 pixel words". If the tool rewinds, info would instead report the 16 x 1 picture, so this check catches it.

The existing checks still apply to the new convert case: no file literally named "-" appears, and the exit status is 0. Elsewhere in this work, a separate test covers replacing an output whose name is as long as a name can be. There is also a new message explaining why a picture cannot become TVQ. These are separate, but together they should pin down the encode and input paths.